The simulated serial drive used in tests owns the pseudo-terminal master side itself: it watches for readable bytes, reads them, and writes replies. Any other simulated device that needs to sit on the far side of a pty (for example a bootloader peer for the firmware update tests) would have to copy that plumbing. I want the "far side of a pty that hands on whatever the tool writes" to be reusable on its own. The drive's behaviour, including treating data at a non-answer rate as noise, must stay as it is.

Today SimSerialDrive holds a PtyPair and a QSocketNotifier on the master fd. Its onReadable reads with readMasterNow, drops empty reads, and then either feeds the bytes or records them with noteNoise, depending on whether the slave baud is in rates_ (an empty set means every rate is answered). transmit writes straight to the master, and the destructor disables the notifier. Only the rate check is specific to the drive. Everything else is generic pty plumbing, so I am pulling it into a small PtyPeer QObject. It owns the pair and the notifier, turns the notifier off in its destructor, offers send(), and calls a std::function onData with each non-empty read. I prefer a callback to a virtual hook or a signal: a peer then needs no subclass, and the drive only has to install a lambda that keeps the rate test.

SimSerialDrive holds a PtyPeer by value. pty() and slavePath() forward to it, transmit becomes peer_.send, and the drive no longer needs its own destructor. If the pty fails to open, PtyPeer returns early with no notifier, which matches the old guard. The lambda captures this and is called from the peer's notifier. The member peer_ is destroyed before the drive's base, and its destructor disables the notifier first, so no late call should reach a half-destroyed drive. Tests should check three things: bytes sent at an answer rate still get replies, bytes at another rate are recorded as noise and never answered, and a bare PtyPeer passes written bytes to onData.